Typing and pasting into the main window's fields are checked in two separate tests, in two files, each with its own set of cases. The paste test never checks that a field's length limit holds or that a result field refuses input. The typing test covers neither the report window's copies field nor the other ways in. I want one table of cases run through every way text can enter a field, typed or pasted. The beep counts should differ only where typing and pasting really differ, so that a gap in either path cannot hide.

Right now EveryPasteGoesThroughTheFilter builds a list of paths: Ctrl+V, Shift+Insert, a drop at the centre of the field, and a few more, including a middle click under some condition. It runs four cases through each path. Those cases are two on creepField, one on copiesField and one on barCountField, each with a single beep count. Separately, the KeyFilters test TypingIntoTheMainWindowsFields creates its own MainWindow and types eight cases with QTest::keyClicks. Those cases cover the exponent and letters in creep, the sign and the length limit in fck, the two decimals in steelArea, and the read-only safety and minimum-steel fields. So each test knows things the other does not. Nothing checks that a paste into fck stops at the field's length, or that a dropped text lands nowhere in a result field.

My plan is to make typing just another path. I add a first entry to the paths list that calls keyClicks with the clipboard text. Then the shared table can hold the text in one place, and every path reads it the same way. The cases become a single anonymous const struct array holding the eight typed cases plus copiesField with "1A". A separate test that only reused the fixture was the other option, but it would keep two tables that drift apart, which is what has already happened.

Typing and pasting legitimately disagree on beeps. A typed key that is refused beeps once per key, while a paste beeps once if it lost any characters. So "1eA5" in creep costs two beeps typed and one pasted, and "1/2," in barCount does the same. I give each case a typedBeeps and a pastedBeeps, and the check picks one by whether p is 0. Truncation to length gives no beep in either path: "255" arriving as "25" and "12.3456" as "12.34" both expect zero. The read-only fields expect empty text and no beep on every path. That is the edge I most want pinned down, since a drop or a middle click could bypass read-only in a way typing would not.

With nine cases and several paths, the streamed failure messages would get long and repetitive. I replace them with a SCOPED_TRACE naming the path index, the field's objectName and the text. The per-field comments move next to the cases. The fields come from the fixture's Field() and from the ReportWindow for copies, so the local creep, copies and bars pointers go away. The test's name and its comment should say typed or pasted.

In the other file, TypingIntoTheMainWindowsFields goes, and its header comment narrows to the grid cells. The grid tests stay there, with KeyFilters becoming a plain alias of testing::WindowTest. I still need to check that typing into fields through the fixture's window behaves the same as the fresh MainWindow the old test made.